Stem generation keeps every term node the engine ever builds, including those belonging to states that are already fully explored. On large models memory grows without bound and can hit the memory limit or exhaust the machine. Nodes that no waiting state still needs should be reclaimed periodically, and the generated stem must stay the same.

The generation loop in GenerateStem pops a state, enumerates its successors from terms[current] through engine.Enumerate, calls EndState, and moves on. The term stays in terms afterwards, and the engine's node table never shrinks. Once a state is explored its term is dead weight, but nothing tells the engine. My plan is to zero terms[current] after EndState. When engine.TermCount() passes a threshold, I call engine.Collect(terms), which keeps only the nodes reachable from the remaining roots (plus process bodies and instances) and renames the roots in place. The next threshold becomes the larger of the configured threshold and twice the kept count. That doubling keeps the cost amortised, and it avoids collecting on every state when most nodes stay live. I do this only when linearSearch is off, because the linear scan compares whole terms of already-known states, and zeroing them would break recognition. Zero must be a safe root value; Collect skips id 0.

Renumbering changes node ids, so the identity index must stay valid. It is keyed by identity and not by node id. The identOf_ memo is kept verbatim for that reason, but whether every memo mapping is right still needs a look. The existing test that compares against the former engine should run with a tiny collectionThreshold, such as 48, so that collections happen often. It should check that the stem text stays identical.